The process-start call now reports success or failure through a result type, where before it was a variant holding either the started process or a system error code. PipedProcess's constructor still reads it as a variant. It should use the new form, so that it builds again and stays consistent with the other callers.

PipedProcess's constructor calls platform::start_process. Today it checks for failure with std::get_if on std::uint32_t, prints the code and aborts. Otherwise it moves the process handle out through std::get of platform::StartedProcess. Once start_process returns the result type, neither access compiles. I can test for failure with its boolean conversion, read the code from error(), and move the handle out through operator->.

The failure path stays as it is: the same message, the same cast to unsigned, and abort. Only how the value is read changes. I could keep some adapter that mimics the variant, but the other callers (run_captured, the uninstall path, the tests) all move to the boolean-plus-error form, so doing the same here keeps things uniform. The existing ProcessStart tests probably already cover the success and failure shapes. No new behaviour needs a test here beyond the project building and PipedProcess still starting its child.